The batch report drops what the record headers say. Station name, record start time, origin time, magnitude, epicentre, depth and hypocentral distance are all read, but none of them reaches the CSV or JSON rows. In running mode the strongest window is given only in seconds from the record's start, so anyone matching it to real time must add the two by hand. I want these header fields as extra columns after error, filled or left empty/null, and in running mode a last column giving the strongest window's wall-clock time. Also, `--follow` should accept `--format json`, since a JSON stream is a fair thing to want from a followed record.

Today `batch::csv_header(true)` ends with running_max, running_max_time and error, and `json_line` ends its object with `"error":null`. A row therefore carries only what was computed. The reader already collects the event metadata, so the loss happens where the row is built and written. The describing side now fills a `row.event` of type EventInfo (station name, ISO record and origin times, magnitude, depth, distance) next to the existing `row.epicentre`. The table then writes station_name, record_time, origin_time, magnitude, event_latitude, event_longitude, depth_km and distance_km after error. Running mode adds running_max_clock at the very end.

I keep the new columns after error rather than next to station or latitude. That way the existing columns keep their positions and old consumers indexing by position keep working. Putting running_max_clock last, after the header fields, means the non-running header is just the running one without the three running columns, in the same order. A new field follows the existing rule for absent values: empty in CSV, null in JSON. Empty strings count as absent too.

The clock cell needs both a strongest window and a known record_time. In the test, 1250 samples at 0.01 s gives 12.5 s. Added to a start of 08:44:03+09:00, that should read 2008-06-14T08:44:15.5+09:00, with the fractional second kept and the offset preserved. If either input is missing, the cell is empty or null, never a guess. A row with no event data at all must still end with the right number of trailing commas: the CSV end becomes `,4.25,12.5,,,,,,,,,,`. The JSON check should no longer assume error is the last key. It should check that the running fields plus error appear in order, followed by more keys, and that the line ends with `"running_max_clock":null`.

For `--follow`, JSON output is now allowed. `--output` and `--export` stay rejected, so the message becomes "no --export or --output". The follow_json case should then parse cleanly with the defaults: probably a window of 60, a step of 1, the followed path "-", and dt 0. The follow-mode writer still needs a look to confirm it actually emits JSON lines once the option gets through.